Inputs are to be read whole through one entry point that reports why a read fails (as an errno value) and counts how often each name is opened on disk. Members of a held archive, named like "set.zip:gerber/board.gtl", must be read through that same entry point. It must mark them as members and return their bytes. A member path that names nothing must fail as missing, never fall back to a same-named file on disk, and never count as a disk opening.

Today a member path such as "set.zip:gerber/board.gtl" is served by read_file_bytes and read_file_head. names_held_archive decides that a path points into a held archive. Once it does, the path names a member or nothing: the existing test creates a real "set.zip:gerber" folder on disk and checks that "other.gtl" under it is still not read. The whole-input reader in input_files needs the same rule. It should check for a held archive before it opens anything, hand back the member's bytes with the member flag set, and for an absent member report ENOENT without calling InputFile::open on the disk path. Otherwise the on-disk decoy would be read, or at least opened and counted.

In the member-files test I include "layers/input_files.h" and <cerrno>. For the existing board.gtl member I check that read_input is ok, that member is true, and that the bytes equal "G04 member*\n", matching the head already checked. For the decoy path, while the folder still exists, I check that error is ENOENT and that input_openings is 0. That pins both that the member rule wins over the disk and that no opening happens.